The local error database in a profile can be parsed from source text and dumped, but it cannot be written to or read back from the binary record form that the other profile maps are gaining. A profile that holds one therefore cannot round-trip through records. I want the local error database to save and load itself like the global error database and the global map database. That covers its name, its own local causes, and its groups, each with a symbol, a name, source references and cause references. Loading must reject records whose references are inconsistent with the profile's global error database.

Today ZPLocalErrorDB can resolve a cause's bit within a group and dump itself as text, but it has no record form. Its groups do not own their sources and causes. They hold pointers into lists: sources always point into the global error database's Sources(). Causes point either into the global Causes() or into the database's own causes_ list. Any serialized form therefore has to store identities, not pointers, and rebind them on load.

I'll write the map header through ZPMap::Save, then the local causes with the shared zp_error::SaveList, then the group count. Each group follows as symbol, name, a count with u16 source ids, and a count with u16 cause ids. Ids rather than symbols keep the record compact and match how SaveList already keys entries. Loading needs the global database: if P().GlobalErrorDB() is absent, I fail at once, because nothing could be resolved. I pass &global->Causes() as the "others" list to LoadList. That way a local cause whose id collides with a global one is refused, which keeps the id lookup unambiguous.

On the edge cases, a cause id is looked up among the global causes first and then the local ones. Because LoadList already forbids overlap, the order only matters for documentation, and I'll state it in the record comment. A source may appear in only one group, so while loading a group I check each source against every earlier group and fail on reuse. Unknown ids, an empty symbol or an empty name also fail. The counts use in.Count with minimum per-element sizes (16 for a group, 2 for an id), presumably so the reader can reject counts larger than the remaining data. Loops also stop on !in.Ok(). groups_ is cleared before loading so a reused object does not accumulate stale groups. I'll split group parsing into a LoadGroup helper to keep the early returns readable. The header needs the new Save/Load/LoadGroup declarations, probably as overrides of ZPMap's virtuals.

A test should save a database with global and local causes and several groups, then load it into a profile with the same global database and compare the dumps. It should also check that a duplicate source across groups, an unknown source or cause id, a local cause id clashing with a global one, a missing global database and a truncated record are all rejected.